When the writer saves a file, it first writes to a temporary name beside the target. If something already sits at that name, such as a symbolic link or a stale file from an earlier run that had the same process number, the writer opens it and writes through it. A link there makes the writer truncate or create whatever file the link points to. The save should go only into a file it has just made, leave anything already at the temporary name alone, and give the result the permissions of a new file.

Today `Write` builds one temporary name, the path plus ".tmp" plus the pid, and opens it with O_CREAT | O_TRUNC. That open follows a symlink. If a link points at an existing file, that file is truncated and filled with the text. If it points at no file, the open creates one at the target. A plain leftover file is reused and keeps its old mode, so the result's permissions depend on history. Adding O_NOFOLLOW alone would fail the whole write on a link. I would rather pass over an occupied name, so I open with O_EXCL, which never opens an existing entry, links included. On EEXIST I try the stem with "-1", "-2" and so on. Any other errno is returned at once. I stop after `MostTemporaryNames` tries, which is plenty for stale files. After that, open leaves errno at EEXIST, so `Write` reports file_exists. The mode stays 0666, and since the file is always new, it is that mode less the umask.

The rest of `Write` is left as it is: it writes, syncs and renames the temporary name it gets back. Tests should plant a link at the first temporary name, once to an existing file and once to no file. The write should succeed, the target should hold the text, the victim should be untouched or still absent, and the link should still be there. A second test sets umask 027 and expects owner read/write plus group read.